Opening a picture file on the first screen misbehaves. It swaps the screen's own photo for the file's picture, so afterwards "New" no longer asks where the next picture comes from. A file that can't be read fails silently, and the user gets no reason. Dropping a picture file on the window should open it in the editor the same way, but only when the first screen is showing and not busy. Escape should close the picture-source sheet.

Today editImage puts the picture into imageView() and then calls chooseImage(). chooseImage either presents the source sheet or opens the editor on whatever the screen shows. So loading a file leaves that picture on the first screen, and later taps on "New" go straight to the editor with it. I want editImage to record sourceMetadata_, create the ZOZuzazOzaroz editor with all options and present it, without touching the screen's picture. chooseImage's editor branch then just calls editImage(shown). editImageAtPath reads the file with UIImage::imageWithContentsOfFile and drops a null result. I'd switch to PictureFile::open, which probably carries a failure text, and show a UIAlertView titled with a localized "Can't open the picture" and an OK button. done(false) still reports the failure.

For drops I'm adding openDroppedFile. It accepts the file only when this controller is on top of its navigation stack (or has no stack) and nothing is presented over it. The busy sign must not be animating, since a read is already running. The picture-source sheet must not be up. Refusing in those cases is better than queueing or interrupting, and the bool answer lets the caller know. The code that delivers drops has to call this, and that still needs a look.

Checking for the sheet needs a handle on it. I'll keep a weak sheet_ that presentUICustomActionSheet must set. actionSheet() returns it only while it has a superview, so a dismissed sheet doesn't count. handleKeyCommand closes the sheet on Escape and otherwise answers false. Tests should pin down these cases:
- editImage leaves imageView's picture alone.
- An unreadable path shows the alert and calls done(false).
- Drops are refused while busy, while the sheet is up, or while another screen is on top.
- Escape does nothing without a sheet.